Converting text to and from the CP932 narrow character set depends on a converter being present on the machine. Without it, encryption and decryption of non-ASCII text fail with a charset error. Conversion should always work, so that "charset unavailable" is no longer a possible outcome.

Today ToNarrow, FromNarrow and NarrowUnitCounter throw CharsetError when the named converter cannot be opened. Callers guard against this in many places. BinAngsDL shows kCharsetUnavailable. CheckPassword and CheckStoredName return Outcome::CharsetUnavailable. AsReadBack swallows the error. Both fuzzers fail with "no CP932 converter on this machine". The narrow-charset test AMissingConverterIsACharsetErrorNotACrash pins that behaviour by pointing SetNarrowCharsetForTesting at a name that does not exist. Once conversion no longer depends on an outside converter, none of these failure paths can happen. I would rather drop them than keep dead catches around.

So the test goes. A missing converter is no longer a state it can set up, and SetNarrowCharsetForTesting probably loses its purpose, which still needs a look. The tests that remain must still pin down the real behaviour: exact CP932 bytes for known text such as 暗号, and that counting in pieces agrees with converting at once. I also need to check whether CharsetError and Outcome::CharsetUnavailable are still referenced anywhere.